Converting text to a double depends on a separate locale-bound implementation in each operating-system file, and the platform header lists it as an OS service. The conversion should behave identically on every platform, ignore the process locale, and leave no OS-specific code behind.

Today `ClassicStrtod` is implemented twice. On Windows it builds a static "C" `_locale_t` and calls `_strtod_l`. On the other platform it builds a `newlocale(LC_NUMERIC_MASK, "C", ...)` and calls `strtod_l`. It exists only to make the decimal separator a point whatever locale the process has set. That is a number-parsing concern living in the OS layer. It also drags `locale.h` and `stdlib.h` into both platform files, and it relies on each runtime's own strtod rules, which probably differ at the edges. I am removing it from both implementation files, from the header declaration and from the header's opening comment. The caller should parse in portable code instead, and that caller still needs a look.

The tests should pin the forms the conversion keeps accepting or rejecting, regardless of platform. A leading plus gives 2.5, and a signed hex value gives -16. Bare "0x" and "0xg" give 0. Doubled signs are rejected, underflow such as "1e-400" and "1e-310" is rejected, and "-infinity" is taken.